Once the strings table is open, it keeps showing whatever rows it read the first time, so rows that another program inserts or updates stay invisible. Users need a public Refresh call that re-reads the table without losing the current record.

TableCursor keeps an m_cache of rows plus an ordered list that EnsureList builds lazily. Nothing outside the cursor ever throws these away, so once the table is open, another writer's INSERT or UPDATE never shows up. I plan to add Refresh on both the cursor and the public table class. It first calls CheckBrowseMode, so a refresh can't discard a pending edit. Then it clears m_cache and calls Invalidate, which forces the list to be rebuilt. I'd rather reuse Invalidate than write new reload code, because reading rows and keeping the current record when the list is rebuilt probably already go through it. That needs a look to be sure.

The test should use a different connection to insert a row that sorts between "a" and "b", and in the same script update the German column of the current "b" row. After Refresh, walking the table should show the new row in index order. FindKey("b") should see German as "Ja", which proves the cache was really dropped and not just the order list. RecNo should be 4, which pins down numbering after the shift.